Component texts (font name, content, kind name, symbol note and the rest) are kept in memory as raw GBK bytes, exactly as they sit in the project record. Every place that shows or edits them has to remember to convert, and a text that a user types cannot be compared or stored without converting back. I want a parsed component to hold its texts as UTF-8, with GBK used only in the stored record. Saving must still refuse a text that would not read back, and the component tests should expect readable UTF-8 strings instead of converting their expected values.

Today `parseComponent` splits a decoded record on "|" and copies each text field through unchanged, so `LabelComponent` texts are GBK. That is why the tests wrap each Chinese text expectation in `gbk(...)`, and why callers such as `BindingController::contentPreview` and `start` call `gbkToUtf8` on content, `numberStart`, `pictureSource`, `symbolNote` and the data-source fields. `formatComponent` is the inverse. It refuses a "|" outside a double-byte character, and it refuses a lone lead byte at the end of a text that would swallow the next separator.

The cleaner model is UTF-8 everywhere in memory, with GBK confined to the record boundary. The split still has to happen on GBK bytes, because a double-byte character can have 0x7C as its trail byte. GBK 81 7C, "亅", is the case the tests already use. So `parseComponent` has to walk the record as GBK, keeping a lead byte and its trail together when it looks for separators, and decode each field to UTF-8 only after the split. The existing test that feeds "a\x81|b" should now expect "a亅b" rather than the raw bytes.

In the other direction, `formatComponent` takes UTF-8 texts and encodes them to GBK. The refusal rules get simpler. A literal "|" in the UTF-8 text is always refused, because there is no double-byte escape for it any more. A character GBK cannot hold, such as a snowman, is also refused, and it takes the place of the old lone-lead-byte case, which cannot arise from valid UTF-8. "ok亅" must not be refused even though its encoded trail byte is "|". I want a test that pins the exact record "4|0|0|0|0||0||0|0||ok\x81||0" and checks that `parseComponent` reads "ok亅" back from it.

One alternative is to decode the whole record first and then split on "|". For a valid record that would give the same result. I prefer splitting first and decoding per field. Fields then stay independent, and the header for the new `withRecordFields` wants to keep untouched fields byte for byte, which is easier when the GBK fields are still separate. Leaving the model as GBK and converting at each UI site is the status quo, and that is exactly the scattering I want to remove.

Other pieces have to move with this. The header comments on `LabelComponent` and `parseComponent` must say the texts are UTF-8 and the record is GBK. `kindNameOf` and `kindName` lose their "GBK" wording, so the `names[...]` comparison in the layout test drops its conversion. `recordFieldText` now yields UTF-8. `BindingController` drops its `gbkToUtf8` calls and the `common/gbk.h` include. The loader tests expect the project name, source file and component texts as plain UTF-8. Whether the project-level fields are decoded in the loader itself still needs a look.

The component tests should pin several things: each kind's texts come out as UTF-8 ("黑体", "文本内容", "二维码内容", "符号"), a trail byte of 0x7C does not split a field, and a formatted record round-trips. They should also check that `formatComponent` returns an empty result both for "a|b" and for a character outside GBK.